The game window doesn't come back where it was saved: on some desktops it opens offset each start, creeping away from its position. Also, an active input method can swallow letter keys the game relies on. Both should just work.

Today the window-open path records known_x and known_y and returns, and the show path calls SDL_ShowWindow and SDL_RaiseWindow and then sets moves_ignored_until = clock_ms() + MOVE_GRACE_MS. The position is probably given only at creation. Some window managers read that creation position as the frame's origin rather than the client area's. The client then lands shifted by the decoration size, the next save records the shifted spot, and the drift compounds. Once the window is mapped, I pump events so the map has been processed and call SDL_SetWindowPosition with known_x and known_y, which places the client area. This goes before the grace timestamp, so the move events it causes fall inside the ignore window and don't overwrite the saved position. Correcting against a measured frame offset would depend on the window manager, so I'm not doing that.

Separately, SDL turns text input on by default, and an IME can take letter keys. The game only reads key events, so I call SDL_StopTextInput after the window opens. A test should check that a shown window reports the requested position. That is likely only meaningful on a real display, since the offscreen driver has no frame. It should also check that letter keys still arrive as key events.